When a BMP header claims a size the file cannot hold, the reader refuses it with only a bare code: a cut-short plain bitmap reports "can't read", and a run-length one reports a bad size. The person loading the picture never learns why it was refused. Other pictures are already judged by the program's shared picture budget. BMP should be judged by that same budget and carry its stated reason, so the message names the actual problem. The existing error codes should stay as they are, and the refusal must still come before any picture memory is taken.

Right now `ReadHeader` does its own size checks once the compression has been validated. For kRgb it compares `gbm_row_bytes(w, bitCount)` with `data / h`, where `data` is the file size past `off_bits`, and returns `GBM_ERR_READ` if the rows cannot all be present. For run-length data it calls `BmpCodec::RunLengthCanDescribe(w, h, data)` and returns `GBM_ERR_BAD_SIZE`. Both give a yes or no and nothing more, so the only text the caller can show is the generic one for the code.

I'll build a claim for the shared picture budget in place of those checks. For kRgb the claim holds the width, the height, the total row bytes as the units, and the data bytes. For run-length it comes from a codec helper that mirrors the old describe test. I'll store the budget's refusal text on the bitmap. When it is non-empty, I return the same code each path returned before, `GBM_ERR_READ` for plain and `GBM_ERR_BAD_SIZE` for run-length, so existing callers and tests that match on codes keep working. The error-text side then prefers the stored refusal over `gbm_error_text`.

The main edge case is overflow. The old code divided `data` by `h` and so never multiplied. Now I need row bytes times height, and with 32-bit sides that product can exceed 64 bits. I'll saturate it to INT64_MAX whenever `row > INT64_MAX / h`, so the budget still refuses it. This relies on `h` being non-zero at this point, as the old division already did, and that is worth confirming. Tests should cover a truncated plain BMP and an oversized run-length BMP. Each should get its original code plus a non-empty reason, a huge-sided header should be refused without overflowing, and a normal file should leave the refusal empty.